In the programming page, dragging an element out of the program grid deletes it wherever it is dropped. That includes the toolbar's context-help button and the picker buttons such as "Przedmioty". Users expect to drop an element on "Pomoc kontekstowa" to get the help page for that element. They expect to drop it on a picker button to open that picker at the element's bank. In both cases the program must stay unchanged and must not be marked modified. Dropping anywhere else outside the grid should still delete the element as it does today.

As I understand the present behaviour, a drag that starts on a grid cell and ends outside the grid's viewport counts as a delete: the element is removed and the program is marked modified. The grid does not know what sits under the release point. So dropping on the help button or the items picker button destroys the element, when the user most likely wanted help on it or wanted to swap it for something else from the same bank. This is the cause to fix. Delete-on-drop-outside is fine in general. It just does not look at the target.

I see two ways to do it. The grid could report the drop outside together with the global position, and the main window would then decide what to do by looking at the toolbar widgets. Or the toolbar buttons could become real drop targets. The grid already works with plain mouse press, move and release events rather than QDrag, so I keep that path. I will have the window resolve the widget under the release point and match it against its help and picker actions. Only if nothing matches does the existing delete run. This keeps the delete logic in one place and avoids setting up drag-and-drop MIME handling for the buttons.

For help, the element code gives a catalogue entry with a helpTopic. shell::HelpPlace turns that into a page and an anchor, and the help window opens there. For the pickers, I need to know which bank the element belongs to and open the matching picker at that bank. The item picker shows its dialog with the title "Wybierz przedmiot". Edge cases I need to handle: dropping on a picker whose kind does not match the element. Here I should probably still open the picker, just not pre-positioned, rather than delete. Releasing on a disabled or hidden toolbar button should fall through to delete. A tiny move that never became a drag must not trigger anything. None of the non-delete paths may set the modified flag.

Other pieces probably need small additions. The help window must expose its current URL, or already does, so a test can check where it opened. The picker entry points must take a starting bank. The grid needs a signal or callback that carries the index and global position of a drop outside. I still need to check how the item picker currently chooses its initial bank.

The test loads a two-element program, "item:0:5 step", and shows the programming page. It finds the visible toolbar and looks up the buttons by action text with ampersands stripped. Then it sends synthetic mouse events to the grid viewport, from a cell centre to the target widget's centre mapped into viewport coordinates.

It checks three things. First, dropping the step on help shows the help window, leaves the elements untouched and keeps the program unmodified. The URL must contain the step's help page and end with its anchor. Second, dropping the item on "Przedmioty" raises exactly the "Wybierz przedmiot" box, which the harness watchdog records and closes, and leaves the program intact. Third, dropping on the status bar still deletes the item, leaving only 200001 and the program modified. Polling with a bounded QElapsedTimer covers the picker opening asynchronously.